When the bound dataset is filtered, the scrolling grid's total record count still includes the records the filter hides. That makes the row count, the scroll range and the numbering at the end wrong. The total should count only the records the grid's cursor actually shows.

Today TgrScrollDataset::GetTotalRecordCount takes dataSet_->RecordCount(), clamped at 0, whenever a refresh is requested or recordCount_ is unset. For a filtered dataset that count can include filtered-out records. The window, though, walks the cursor_, and the cursor respects the filter. So the total goes past what the window can ever reach, and the renumbering done when eof_ is reached shifts the rows by the wrong amount. The cursor is the right source, because it is what the window shows. I will give the cursor interface a virtual RecordCount that returns -1 by default, meaning it cannot tell without walking. The Ldb cursor overrides it and asks LdbGetRecordCount on its clone with LdbRespectFilters.

In the scroll dataset I use the cursor's count when it is 0 or more. When there is no cursor, or the cursor answers -1 (including an Ldb failure), I fall back to the dataset count as before. I do not walk the records here, because that would be costly on a large table. A 0 from the cursor is a real empty result and must be kept, not replaced by the fallback. The clamping of knownCount_ and the eof_ renumbering then work from the new total. A test should use a filtered Ldb table and check that the total equals the number of visible records. It should also check that a cursor without a count still falls back to the dataset's count.